The canvas and the font renderer each keep their own copy of the routine that fills a horizontal run of pixels on a surface. Both copies clip to the surface, but their code differs. The font code also repeats the same resolve-font-and-set-em-size steps in each text entry point. Fold the duplicates into one shared implementation so the span behaviour cannot drift. Drawing output should not change.

Right now TCanvas::Span clips the row and the x range against FSurface and then std::fills the row. The text renderer has a private FillSpan in its anonymous namespace. That copy clips the same way, but it writes with a plain loop and has no explicit x0 >= x1 early return. Its loop just does nothing when the range is empty. Two copies of clipping logic is the real hazard here. I will move one version into the detail namespace of the canvas file, keeping the std::fill form with its early return, and declare it in the shared header next to CopyScaled. Span then simply delegates to it. The text renderer drops its local copy, and its existing FillSpan calls probably resolve to detail::FillSpan. That still needs a check.

While I am in the font code, FontTextMetrics, FontTextWidth and RenderText all call Resolve, EmPixels and SetEm in the same order. I will gather those into one Engine::Prepare that returns the resolved font and passes the em size back out.

Tests should cover negative y, y equal to Height, x0 below zero, x1 past Width, and empty or inverted ranges. In each case only the clipped pixels may change.